The transform object's twiddle tables grow linearly with the size. The split step keeps N/8 + 1 roots. The radix-4 stages keep about N/3 more doubles, because stages above a fixed size store root^k only. For the largest orders that is a lot of memory for a class meant to hold "only tables".

Those large stages also build root^2k and root^3k by multiplying root^k, so those twiddles carry compounded rounding error. I want the tables to grow far slower than N, with every twiddle at least as accurate as now, and no slowdown for Forward or Inverse.

Today the constructor fills FSplit with exp(2πij/N) for 0 ≤ j ≤ N/8, each rounded once from long double by angle addition. It then fills FStage through AppendSplitRoot, which rebuilds any W^j from that first octant using exact symmetries. Stages with q ≤ StoredPowersLimit store root^k, root^2k and root^3k interleaved. Larger stages store root^k only, and Radix4Block forms w2 = w1·w1 and w3 = w1·w2 on the fly. Both tables scale with N. The squared and cubed twiddles of the big stages also pick up an extra rounding or two on top of the stored value.

The cause is that every stage's twiddles come from a dense table indexed by k. The big stages are the ones that stream the whole array, so they are memory-bound, and one complex multiply per twiddle costs nothing there. The plan is a two-level table: W^j = FRootHigh[j >> FRootShift] · FRootLow[j & FRootMask]. Each half is rounded once from extended precision, so any root costs one product of two correctly rounded values, within about 2 ulp. That is about 2·sqrt(N) pairs instead of O(N).

I could keep the current split, storing one power and multiplying, and just drop FSplit. That is still O(N) and keeps the compounded error in w2 and w3. I could also generate twiddles by a running recurrence, but that accumulates error along k. With the two-level lookup every power is looked up independently: w1, w2 and w3 come from j, 2j and 3j directly.

The small in-cache stages stay fully stored, since a table lookup beats a multiply there. I build them from the same long double halves, multiply in extended precision and round once, so they stay correctly rounded. The stored-stage loop now stops at StoredPowersLimit, so FStage is a fixed few thousand pairs whatever N. To keep Radix4Block a single loop, I pass it a small functor for the twiddles: one that reads the interleaved table, and one that computes from the two-level roots with stride N/(4q). Block, which Run calls, picks between them by q. Leaf always uses the stored form, so I need to check that the leaf's count never reaches a q above StoredPowersLimit; otherwise StageRoots would point past the filled stages. Split switches to the two-level roots too, including its middle bin at n/4, which uses W^(N/8).

On edge cases: FRootShift = (FOrder+1)/2 covers odd and even orders. The largest index is 3(q−1)·stride, which is below N, so the high table of N >> FRootShift entries is never overrun. Small orders where n < 4 skip the middle split bin as before. FStageOffset only gets entries for the stored stages now, which is fine as long as nothing asks StageRoots for a larger q. The header has to change as well. BuildSplitRoots, AppendSplitRoot and FSplit go; BuildRoots and the four root fields come in. The class comment should state the new size, about 4·sqrt(N) + 8200 doubles, and the field comments should explain which stages use which table.

Tests should compare Forward and Inverse against a long double reference DFT for orders of both parities, including ones large enough that some stages exceed StoredPowersLimit. Error on those stages should be no worse than before. Forward followed by Inverse and InverseScale must still reproduce the signal to the same tolerance. The smallest supported orders need checking too. A direct check that the two-level product matches extended-precision roots within a couple of ulp over all j would pin down the table itself.